A long audio source can only be obtained autoreleased, and the autorelease pool belongs to the main thread. An owner such as the audio manager, which may be built on another thread, has no way to get one. It needs a source held by the caller alone that it can later hand over to the main thread. The header should also say which thread a source belongs to.

Today CDLongAudioSource has only create(). It news the object with nothrow and returns it through autoreleasedOrNull, which puts it into the main thread's autorelease pool. Anything built off the main thread, probably the audio manager now that it can be ended and handed over from other threads, cannot safely take a source this way. I am adding createOwned, which returns a RefPtr that adopts the new object and sits in no pool. It is null when allocation fails. create() then becomes createOwned().detach() passed to autoreleasedOrNull, so there is a single construction path. I am doing the same thing CDSoundEngine does, so both headers read alike and need the RefPtr include.

The documentation has to say that the source, its player and its reference count belong to the main thread, and that create() is for the main thread only. A test should check that createOwned gives a reference held by the caller alone and outside any pool. It should also check that create() still autoreleases, and that allocation failure returns null through both paths.